Side buttons on activity windows are wired to their own closures, separate from the menu commands they mirror. When a menu command is disabled or changes state, its side button does not follow, so users can click a button whose command is unavailable. Each window also builds its own Options menu and Help item. Panel Color does not repaint 3-D panels that already hold a colour of their own. Some windows, such as Pairquest, also lose their launcher layout when resized. Side buttons should behave exactly like their commands, panel colour should apply to every coloured panel, and resizing should keep the launcher layout where a window needs it.

Today each SideButton holds a caption, an icon and a `run` closure. `setSideButtons` turns them into ToolbarButtons with only an index, caption and icon, and `handleSideButton` calls the closure. The standard buttons from `panelColorButton`, `soundButton`, `helpButton` and `exitButton` each hard-code a lambda. ArticlesWindow builds its side buttons in `buildControls` from parallel arrays of tips, marks, colours and closures. Nothing connects a button to the QAction that does the same job in the menu, so enabling or disabling a menu item has no effect on the button. That is the cause of the drift.

My fix is to let a SideButton carry a QAction as its command and pass that command through to the ToolbarButton. The toolbar can then probably track the action's enabled state itself. `handleSideButton` still prefers `run` when one is set, falls back to triggering the command, and first rejects indexes outside 1..size. The standard button helpers take an optional QAction. With a command they return a button bound to it and no closure; without one they keep the old lambda. Windows that have not moved over therefore keep working. I chose this over keeping closures and syncing enabled state by hand in each window, because that sync is exactly what keeps getting missed.

For a window to hand its Help item to `helpButton`, the frame has to own that item. So I am moving the creation of the Options menu and the Help bar item into ActivityFrame, as `addOptionsMenu` and `addHelpItem`, both built with MenuBuilder using the names "mO" and "mH". The Options menu is registered through `setOptionsMenu`, and the Help action is kept in `m_helpItem` and exposed through `helpItem()`. ArticlesWindow then builds its side buttons after the menus. It points them at `mODOpt`, `mOSO`, `mOExit` and the Help item, and adds new actions for Check and Show Errors. PairquestWindow switches to `addOptionsMenu` with its unmarked "Options" caption, since its letters are tile access keys. Its side buttons move out of `setFrameParameters`, and the new Pairquest list still needs a look.

Panel colour: `applyPanelColor` sets the palette and auto-fill, but a Panel3D holding its own back colour probably paints with that colour and ignores the palette. When the panel is a Panel3D, I will also call `setBackColor` on it. The qobject_cast leaves ordinary widgets untouched.

Resize: Pairquest has to put its launcher layout back after a resize. I am adding a frame flag, `restoresLauncherOnResize`, which defaults to off, and a virtual hook, `launcherRestoredAfterResize`, that runs after the restore. `resizeEvent` only does this when the flag is set and `m_restoringLayout` is false. That guard matters, because restoring the layout can itself resize the window and would otherwise re-enter. Windows that do not set the flag behave as before.

Tests should build a frame the new way: an Options menu and Help item from the frame, a side button bound to a command, and a Panel3D that already holds red. They should check that clicking the side button triggers the command exactly once. They should check that disabling the command disables the button, and that the Help button uses `helpItem()`. They should check that Panel Color replaces the held red back colour. Finally, a resize should call the hook only when the flag is on.